The test that checks the text field's context menu is in French stands apart from the other LongLineEdit tests. It builds and shows its own field instead of using the shared fixture, and it leaves the menu it opens still open. It should run on the same setup as its neighbours and tidy up after itself, so it cannot disturb later tests. The French strings it expects stay as they are.

Right now `FrenchTexts.TheTextFieldsMenuIsInFrench` is a plain `TEST`. It creates a local `LongLineEdit`, sets "abc", calls `show()` and sends a keyboard `QContextMenuEvent`. It then reads the actions of the `QMenu` child. The popup stays open when the test returns. The local field is destroyed at scope end and probably takes the menu with it. But an open popup is the kind of leftover that can grab input or change focus for whatever runs next. It is also the only test in the group that duplicates widget setup. I'll make it `TEST_F(LongLineEditTest, ItsMenuIsInFrench)` and work on the fixture's `edit`. I assume the fixture already shows it or otherwise prepares it the way the other tests need, but that still needs a look.

Once the actions are collected, I'll call `close()` on the menu found by `findChild<QMenu*>()`. After that come the existing `removeTranslator` and `QLocale::setDefault` restore, so the test returns the application's translators and default locale to their prior state. The assertion that Qt's French translations are installed stays first. The expected list stays exactly the same: the seven labels with the tab-separated shortcut part stripped. Because the fixture's field persists across the test body, closing the menu matters more than before.